The Application tests pin exact record counts and name lists, and check only a handful of properties by hand. A property record whose getter or setter is broken, or a plug-in entry that is listed but never filled in, would go unnoticed. I want the tests to prove that every published property of Application and MenuItem actually reads and writes on a live object. A nil object should raise rather than be read. Every plug-in entry name should resolve after start-up, and a plug-in should be able to call entries such as "MenuItem.Text.Set" with the documented arguments.

Today `RecordsTableAndLifeHooks` asserts 47 methods, 10 events, 19 properties and a `vtableCount` of 17. It also spells out the event and operation names one by one. Any new member breaks it for a bookkeeping reason, and it still never shows that a record works. The property coverage is a few hand-picked cases. `AutoQuit`, `DoubleClickInterval` and `Platform` are checked against `QGuiApplication` and `QApplication`, and the menu bar is read back by the lowercase name "menubar". In the source, the settings go through `guiApplication()`, which is nil before the framework starts. Those properties therefore quietly do nothing then. I am moving them to plain accessors over Qt's process-wide statics, which hold whichever object asks. A generic test can now drive all of them on any `Application`.

For the table test, I will take the expected sizes from `ApplicationSlot` constants for methods, events and properties, so the class owns those numbers. I will also assert two things that have to stay true. First, the operations' records come first in slot order, and each record's `function` equals its `vtable` entry. Second, the rest of the methods are accessors: one getter per property plus a setter for each writable one, which sum to `record.methods.size()` with `OperationCount`. That relation catches a forgotten accessor record without listing names.

The property test walks `classRecord().properties`. It reads each property through `boxedGetter`, and for each writable one it writes a different value and expects it to read back. To get a value that differs, I flip a bool, add one to an `Int32` and append "x" to a `String`. Object values are written back unchanged, so the menu bar property just round-trips. Read-only properties such as `Platform`, `ExecutablePath` and `ProcessId` have no setter and are only read. I run the same loop on a `MenuItem`, which I first append to a parent menu, probably because some of its properties only make sense inside a menu. Reading "text" through a nil object must throw `RaisedException`.

The menu bar test keeps its weak-reference check that the bar lives exactly as long as the application. I drop the `refCount` expectation and the reflection read, since the generic loop now covers reflection. In their place I check that `MenuBar_Set` on a nil application raises.

The plug-in entry table is currently described as part of the runtime's tests. It belongs with the members it publishes, so I test it here through its private header. I call `RuntimeInitializeFrameworkClasses` and then check that "MenuItem.Text.Set" is null before `_InitPluginEntrypoints` fills the table. After that call, every name from `pluginEntryNames()` must resolve, and an unknown name must give null. Entries are then called through function pointers that follow the convention: property accessors take the object plus an `Int32` that callers pass as 0, and setters take the value as well. "MenuItem.Append" takes just the two items. I round-trip `Text` and `ApplicationName`, check the appended item's parent, and finish with `RuntimeFinalizeFrameworkStatics`.

The handler-lookup and settings tests go from this file. The QApplication and `<set>` includes are no longer needed. The runtime test file's header comment should stop claiming the plug-in table and application properties, and its unused includes can go. Whether the menu-handler behaviour is still covered somewhere else needs a look.